The binary-tree tests each build trees in their own way. One test file defines its own leaf helper, and another defines its own join and leaf helpers, even though a shared test-support file already exists. The join test also rests on a root that never gets a value written to it, and it checks that a by-value handle did not change, which cannot fail. The randomized test keeps trees, sizes and a running node count in separate structures that have to be kept in step by hand. I want tree construction shared in one place and these tests simplified so that what they check is easy to read.

Right now this file has its own `leaf` helper. It creates an empty tree, joins it with another empty tree through `CONSTRBINALBERO`, and writes the value with `SCRIVINODO`. `small_tree` repeats that pattern by hand. The AGGIUNGINODO tests have their own `join` and `leaf` that do the same work. Both copies should move into the shared test-support file, next to `checked_size` and `preorder`: one helper that joins two subtrees under a new root holding a given value, and a `leaf` built on top of it. With that in place, `small_tree` becomes a single expression, and the other test file only needs to use the shared helper under its new name.

`JoinLinksBothWays` has two real problems. Its left tree comes from `leaf(1)` followed by `CONSTRBINALBERO(&L, leaf(2))` with no value written, so the middle root never gets a value. I'll build it with the helper instead, with value 2 and an empty right side. That leaves 2 nodes on the left, the leaf 3 on the right, and the new root, so the expected size goes from 5 to 4. The second problem is the check that `R` still equals `old_right`. `R` is passed by value, so it cannot change, and the check proves nothing. I'll drop it and pass `old_right` directly. The parent and child link checks stay as they are.

The randomized test keeps `forest` and `sizes` as parallel vectors and adjusts a running `nodes` counter in each branch. Every erase has to happen twice, and any missed update would let the counter drift away from the model. I'll use a small local struct that holds a root and its size, plus a `take` lambda that copies an entry out and erases it. Then I'll recompute the node total from the forest after every step, just before comparing it with `alloc_counter::live()`. This way the allocation check is tied straight to the model's sizes, not to a separate counter.

I considered keeping the counter and only merging the two vectors. Recomputing the total costs almost nothing at 300 steps and removes one more piece of state that could go wrong, so I'm recomputing.

There are some reference-lifetime details to get right. In the join branch, I take the right tree out first and only then bind a reference to `forest[pick(...)]`. Because the erase has already happened, that reference stays valid. The helper receives `left.root` by value, and the sizes inside the braced initializer are read before the assignment, so overwriting `left` is fine. In the deletion branch, `t` refers to `forest[i]`. It is used for `delete_capturing`, the emptiness check and the size update. Only after that does `take(i)` remove the entry, and `t` is not used again. I'll also rename the inner loop index to `k` so it doesn't shadow the outer `i`, and rename the walked nodes to `path`.

The tests should still pin down the same behaviour. Deletion output has to match the postorder taken beforehand, with the root-line wording when the whole tree goes, and `BINALBEROVUOTO` has to report empty exactly in that case. `checked_size` has to match each model size after every step, live allocations have to equal the baseline plus the summed sizes, and everything has to be freed at the end for all 30 seeds. The join test should confirm the new root differs from the old left handle, both child links and both parent links, and a size of 4.